Keys in input lines are matched case-insensitively, but only ASCII capitals are folded. Accented capitals in Windows-1252 keys stay uppercase, so lowercasing here disagrees with the project's uppercasing. Key folding should be the exact reverse of uppercasing, letter for letter, so the two stay consistent.

Right now `interpreta_riga` lowercases the key with a local `minuscolo` helper, which adds 32 only to bytes 'A' through 'Z'. The text module already has `maiuscola`/`maiuscolo`, which follow Windows-1252, so the two directions disagree on accented letters. Instead of extending the local lambda, I'll add `minuscola`/`minuscolo` next to `maiuscola` in the shared text module, define them as its reverse, and have this file call `testo::minuscolo`. The local copy then goes away, and there is only one place that defines case.

The edge cases are the Windows-1252 ones. 0x8A, 0x8C and 0x8E map up by 0x10, 0x9F maps to 0xFF, and the block 0xC0–0xDE maps by 0x20 except 0xD7 (×), which is not a letter. 0xDF stays as it is. The test should loop over every byte and check that `minuscola(maiuscola(b)) == b` whenever uppercasing changes b. It should also check one mixed string covering ASCII, accented capitals, ×, and ß.